The BM25 index keeps every posting as a full document and term-frequency pair, even though most postings record a term that occurs only once in its document. This wastes memory on large corpora, and search spends time applying the general scoring formula to the most common case. I want postings with a frequency of one stored more compactly and scored faster. Search results and scores must stay bit-for-bit identical to what they are today, and the posting count reported by the index must keep counting every (term, document) pair.

Right now each term owns a contiguous range of `postings_`, located through `offsets_`, with documents ascending inside the range. Every entry carries a document and a term frequency, and search applies the general BM25 expression using the precomputed `doc_norm_`. Most terms appear once per document, so most postings carry a tf of 1 that never needed storing, and each of them still pays for a division in the inner loop.

I will split each term's postings into two groups with separate offset arrays. `once_` holds bare uint32 document ids for tf = 1, and `multi_` keeps full `Posting` entries for larger tf, each group in ascending document order. For the once group I precompute `doc_tf1_` per document as (k1 + 1) * 1 / (doc_norm + 1). That uses the same operations in the same order as the general formula, so the result matches it exactly. Search then only multiplies by idf. Scores must not drift, and each document gets exactly one contribution per term. So visiting one group and then the other adds the same values to each document's accumulator in the same sequence as before. Summation order across terms is unchanged, which is what keeps the floating-point results identical. `posting_count` becomes the sum of the two group sizes.

The builder has to produce both groups and the second offset array, and it must fill `doc_tf1_` after `doc_norm_`. I will also fold the three parallel per-term arrays (`df_`, `last_doc_`, `slot_in_doc_`) into one `TermState` struct, which keeps their lookups together. The search loop and any serialization code probably need updating too, so I still need to check them. Tests should compare scores exactly against the general formula on corpora that mix tf = 1 and tf > 1. They should also cover terms that fall entirely in one group, and they should check that `posting_count` is unchanged.